When the phone drops the connection part-way through a download onto a file that already exists, that existing file should stay exactly as it was, and nothing extra should be left next to it. Today an interrupted download can probably destroy or truncate the user's only copy, or leave debris in the folder.

A download started with DownFromPhoneAsync probably opens the destination path directly, truncating it, and writes pieces as they arrive. If the phone closes the link after zero bytes, a few bytes, or almost the whole file, the transfer reports failure (progress reaching -2), but the user's previous content is already gone or half overwritten. The fix I'm leaning toward is to write into a temporary file in the same directory and rename it over the destination only once every byte has arrived. On any failure, the temporary file is removed. Writing in place with a backup copy would double the I/O and still risk leaving debris. Keeping the temporary in the same directory keeps the rename on one filesystem.

The edge cases are a cut before any data, a cut after the first piece, and a cut one byte short of the full size. In each case the destination must still read "the user's only copy", and the directory must hold exactly one entry. That second check catches a leftover temporary file. CloseTransHandle must still return 0 after the failure. Cleanup has to happen before or during the close, not later. The test loops over 0, 10 and 999 bytes against a 1000-byte file, using SCOPED_TRACE.